The block adapter's layout test builds its own padded output vectors and checks one guard sample on each side of every channel by hand. Other tests in the suite do the same job in their own slightly different ways. This test should use the shared guarded-buffer helper that the filter and effect tests are moving to. That gives one consistent way to catch writes that run past either end of a channel.

Today the test allocates `out` as `k.out` vectors of `total + 2` floats, all set to -7.0f. It hands `feed` pointers offset by one plus `pos`. Afterwards it checks that `front()` and `back()` are still -7.0f and reads samples as `out[c][n + 1]`. The offset by one is easy to get wrong. The check covers a single float per side, and it is phrased differently from the guard checks elsewhere in the tests. Other test files are switching to `test::GuardedBuffer`, so I'll use it here too. I'll construct it with `k.out` channels, `total` frames and the same -7.0f fill, then take `channel(c) + pos` when building the per-call pointer list. I still build that list per call instead of using `pointers()`, because each call starts at a different `pos`. The expected values are read back through `at(c, n)`, so the +1 disappears from the test.

The integrity check becomes a single `EXPECT_EQ(out.damagedGuard(), "")` placed before the per-sample loop. That reports which guard was hit in one message instead of two anonymous float comparisons. The helper's guard width and contents are its own business. I'm assuming `at` indexes the usable frames from zero, and that the -7.0f argument fills those frames, matching the old prefill. I still need to confirm both in the header. The expected values are unchanged: zeros for the first `k.n` frames and for channels beyond `k.in`, then doubled, delayed input.